The stored-colour type used by the Glim button is called `TColor`, a bare quint32 alias. The name suggests a full colour class, which misleads readers. It should be renamed to describe what it is, a packed colour number. The button's property, tests and helpers should all follow so the whole build uses one name.

Today a header aliases `TColor` to quint32 and uses it for `clBtnFace` (0xFF00000F), `clBlack` and `ToPaletteColor`. That function keeps the low three bytes and sets the high byte to 0x02. The button stores its `BackgroundColor` property in this type. Its setters convert a QColor into 0x00BBGGRR, and `paintEvent` unpacks the low bytes again. The name `TColor` hides that this is a plain number in a stored encoding. I am renaming the alias to `ColorNumber` and not turning it into a real class. A plain alias keeps the constexpr arithmetic, the Q_PROPERTY type, and QTest data columns and QFETCH working without new operators or metatype work.

Every user of the name has to change with it: the property declaration, the getter and setter, the member, the paint code, and the tests that build expected values. In this layout test the three `ToPaletteColor` comparisons keep their values and only change the type name. No behaviour changes, so the existing tests should pass as they are. The paint test's data column type needs a look so it still matches its QFETCH.